The automation error codes (the HRESULTs we turn into the system's German error texts) are named in all-capitals with a _CODE suffix, and the argument limit used when invoking methods is a plain lowercase name. Neither matches how the rest of the code names its constants. The all-capital names also look like Windows macros without being them. I'd like these constants named in the project's usual constant style, with the matching system symbol still easy to find. The codes, the error texts and the invocation behaviour must not change.

Today this file reports automation failures through `raiseCode`, passing constants from the `OleErrorText` namespace. `DISP_E_TYPEMISMATCH_CODE` is used when an argument cannot be converted or a parameter type name does not resolve, and when `get` receives a non-object. `E_FAIL_CODE` is used when `QMetaMethod::invoke` returns false. `E_POINTER_CODE` covers a null result or a missing object. `DISP_E_BADPARAMCOUNT_CODE` and `DISP_E_MEMBERNOTFOUND_CODE` cover an overload mismatch and a property where a method was asked for. A file-local `maxArguments` of 10 sizes the `values`, `isReference` and `generic` arrays, and it also guards the call with `arguments.size() <= maxArguments`.

The trouble is only naming. The error-code names copy the shape of Windows preprocessor symbols and add a suffix, so at a glance they read as macros. They also break the constant convention used elsewhere. The mix is uneven, too: `MOD_NOT_FOUND_CODE` drops the `ERROR_` prefix of the real symbol, so even the mirroring is inconsistent. `maxArguments` reads like an ordinary variable even though it bounds arrays and a check.

I'll give each code a descriptive k-prefixed name, such as `kTypeMismatch`, `kFail`, `kInvalidPointer`, `kBadParameterCount` and `kMemberNotFound`. I'll put the exact system symbol in a trailing comment in the header, so a search for E_FAIL or ERROR_MOD_NOT_FOUND still lands on the right line. I'll also rename `maxArguments` to `kMaxArguments`. I considered an enum class, but `OleErrorText::message` takes a `quint32` and the German text table stores codes next to literal values like 0x80004001. An enum would force casts in both places and gain nothing here. Using the real Windows macros is also out, because they aren't available off Windows and have a signed HRESULT type. Keeping `constexpr quint32` and changing only the names is the smallest change.

The numeric values must stay exactly the same, because the text lookup matches on them. I'll keep each value beside its new name and check each one against the comment I add. `kMaxArguments` keeps the value 10, and its comparison stays `<=`. The arrays are still indexed only up to `typeNames.size()` of the chosen method, whose parameter count equals `arguments.size()`, so the bound means what it did. The QMetaMethod::invoke comment above the constant still applies.

Every user of the old names has to move together, or the build breaks. Those users are this file, the header that defines the codes, the table of known codes with their German texts, and the code that creates OLE objects from a ProgID (`kInvalidClassString`, `kModuleNotFound`, `kClassNotRegistered`). I still need to search the whole project, tests included, for any `_CODE` names I haven't thought of. The compiler will flag any I miss, since the old names go away entirely.

The build is the main safety net, so a test should fix behaviour rather than names. It should check that `OleErrorText::message` returns the same German text for each renamed code as before, for example "Typenkonflikt" for the type-mismatch code and "Ungültige Anzahl von Parametern" for the bad-count code. It should also check that invoking a method with the wrong number of arguments, or with an argument that cannot be converted, still raises a `TarveloError` with that text.